The scale benchmark that compares our actions against the sqlite3 command line gives unsteady ratios on a shared machine. For each action, it runs our process once and then all the sqlite3 processes. If the machine slows down partway through, only one side pays for it, and the "first run" figure is a single sample. I want each action measured over several alternating rounds, three by default and settable as an optional fourth command-line argument. The first-run and median figures should come from all those rounds. Peak memory should report the largest process seen.

Today `ours` starts one child process that runs the action `runs` times and reads back "wall cpu" lines. It takes the first CPU time as `first` and the medians of CPU and wall. `cli` then runs `runs` separate sqlite3 processes and does the same. Each comparison rests on one block of our runs followed by one block of theirs. On a shared machine, a burst of outside load that lands in one block skews the ratio, and `first` is a single number from a single process, so it is the noisiest column in the table.

The fix I want is to interleave: for each action, do several rounds, and in each round run our child once and then the command-line processes. A temporary slowdown then tends to hit both sides. To make that work, the measuring functions can no longer each return a finished summary. I'll turn them into accumulators, `addOurRound` and `addCliRound`, that append into a shared `Figures`. `Figures` keeps the raw vectors: `firsts` holds one first-run time per round, and `times` and `walls` hold every run. Accessors compute medians on demand. `first()` becomes the median of the rounds' first runs, not one sample, and `typical()`/`wall()` are medians over all runs from all rounds. I could average the per-round medians instead, but pooling the raw samples and taking one median is simpler and resists outliers better.

Peak memory becomes a running maximum. `addCliRound` already took the max over its processes, and `addOurRound` now does `std::max` against what is stored, so the column reports the largest whole process across all rounds. The printed header text must change to say this, and to explain the rounds and how first and median are computed.

One subtlety concerns the command-line SQL. `sqlOfRun` receives a run index, and per the comment on `addCliRound` a stored receipt takes a new number in each run. If every round restarted at zero, later rounds would reuse numbers already stored and could collide or measure a different path. So `addCliRound` takes `firstRun`, and the caller passes `round * n` so the indices keep climbing across rounds. Our child process probably handles its own numbering. That is worth a look, because repeated children on the same folder might hit the same issue, and fixing that would need a change in the child code.

Edge cases. If the child's output has no parseable lines, nothing is appended, and `median` of an empty vector must still return something sane. The old code guarded with `isEmpty()`, so I should check that `median` handles empty input. If the script file cannot be opened, the round now simply returns early and does not wipe the figures. The ratio columns keep their `> 0` guards. The start-up probe uses a single `addCliRound` with `runs` processes; it needs no rounds. `rounds` is parsed from `argv[4]` with a floor of one, matching how `runs` is parsed, and the usage comment gains it.

To verify, I'd run with a small receipt count, `rounds=1`, and check that the figures match the old single-pass behaviour. Then I'd run with more rounds and confirm that the stored receipt numbers don't collide across rounds, that peak memory is the max, and that `first` equals the median of the per-round first samples.